Loading a JSON schema today means parsing the text into a json value first. By then, a key repeated inside one object, such as an entity type declared twice, has already been collapsed into a single entry with no warning. I want an entry point that reads JSON schema text directly. It should refuse repeated keys with the message "duplicate key `k` in JSON object" and report malformed text with the reader's message.

Right now fragment_from_json takes an already-built json document. The JSON library keeps only one value per key, so a second "A" under entityTypes silently replaces the first, and nothing downstream can detect it. The only place the repetition is still visible is during parsing itself. So I'll take the text and use json::parse with a callback. On each object_start I push a fresh std::set of keys, and on object_end I pop it. On each key event I insert into the innermost set. Because every object gets its own set, the same key in sibling or nested objects is fine. I record only the first duplicate and then finish parsing before failing, so a syntax error in the text still surfaces as a parse error.

A json::parse_error becomes "malformed JSON schema: " plus the reader's what(). After that I hand the document to fragment_from_json so all existing shape checks still apply. The header needs a declaration and comment. Tests should pin down three cases: a valid text loads, a repeated "A" gives the exact duplicate message, and truncated text yields the malformed prefix.